The main window is hard to handle and its status bar is hard to read. Dragging the window by its background should move it, while presses on the page area must not. There should also be a way to minimise the window from the window itself. On the status bar, the link state ("联机正常" or "联机异常") and the clock should be drawn in colours that read clearly against the bar's background, and each link state should have its own colour so a glance is enough to tell them apart. The window tests should cover all of this.

The window tests already walk through the login, the keys, the page buttons, Enter on the lists and the log-off in `loginKeysAndPages`. In `startShowsTheAutostartEntryTheClockAndTheLinkState` they check the autostart box, the clock text and the link-state text as the heartbeat comes and goes. None of them moves the window, minimises it, or checks what colour the status texts are drawn in. I am adding those behaviours, so the tests need to pin them down. The window is probably frameless, which would explain why it needs its own dragging and its own minimise button; I still need to confirm that in the window code.

For dragging, the login test is the natural place, because the window is up and populated there. I record `main.pos()` and send a press, move and release to the window background through a small mouse-event helper. A press at (600, 80) followed by a move to (650, 110) must shift the window by exactly (50, 30). The edge case that matters is a press that lands on a page. `TaskListPage()` holds a list the user clicks in, and a press there must not start a drag. So I press on the page and then send a move to the main window, and the position must stay where the first drag left it. That catches an implementation that simply watches every press in the window's tree.

The minimise button goes at the end of the same test, after the log-off: I click `kMinimise` and check `isMinimized()`. The window stays minimised when the test ends. The comment should say that a later start restores it and that the shell test covers that, so nobody reads this as a leak between tests.

For the colours I want a rule, not a fixed palette in the test. Comparing against hard-coded colour names would break whenever someone adjusts a shade and would say nothing about readability. Instead I compute the contrast ratio from relative luminance, using the usual sRGB linearisation with the 0.03928 threshold and 2.4 exponent and the 0.2126/0.7152/0.0722 weights, and require at least 4.5. That threshold is the common bar for normal-sized text. It lives in the anonymous namespace beside `Column` and `States`, since only this test uses it. The label needs a way to report the colour it paints with, `TextColour()`, so the test reads the real text colour instead of guessing from a style sheet.

The background colour comes from the rendered window: I grab it and sample the pixel at (10, 649) on the status bar. That keeps the test honest if the bar is painted rather than styled. It does tie the sample to the window's geometry, so the coordinate should stay on the bar if the layout changes. The "down" colour has to be taken right after the rig starts, before the first heartbeat reply. The "up" colour is taken once the text reads "联机控制:联机正常".

The test then asserts that up differs from down, and it checks the contrast of up, down and the clock's colour against the bar. The failure message should carry both colour names so a failure is readable without a debugger. The rest of the link test carries on unchanged: closing the link still has to bring back "联机异常". The comment above the test gains a line saying that each state has a colour of its own that reads well on the status bar.